The menu item for loading a WAV file into the current selection does nothing today. It should ask the user for a file through the converter helper's dialog. If the active window has no selection, it should say so and stop. If the file's sample rate or bit depth differs from the sound's, it should warn and change nothing. Otherwise the file's samples should replace the selection and the change should be undoable. Without this, the only way to splice recorded audio into a sound is to paste it from the clipboard.

At the moment the command table maps 1207 to nullptr, so choosing "load into selection" does nothing. The same is true of Open (1003) and Save (1002). I am wiring 1207 to loadWavIntoSelectionCommand, and Open and Save to their wav commands. The file dialog is not ours; it belongs to the converter helper. The request goes out as a record, and the chosen path comes back through onHelperCopyData. The Win32 frame now routes WM_COPYDATA to that call, but only when the sender is our own helper.

I am putting the test beside the Paste tests rather than in a new fixture. Loading into a selection is really a paste whose data comes from a file. The existing fixture already gives me a window, its document, the temporary root and the fake platform. The fake platform lets a test play the helper through onHelperRecord. I drive it with Pictra's own record handling, which stores a dialog result holding the Shift-JIS path and sends it back. That way the real request and reply path is exercised, not a shortcut around it.

The test should pin down three outcomes. First, with no selection the user gets the box "現在アクティブなウィンドウに選択範囲がありません。". Second, I set a selection at 1000 of length 1000 in an 8000 Hz, 8-bit sound of 3000 samples. Loading an 11025 Hz file then shows a box captioned "(;ﾟДﾟ)!" and leaves SRATE at 8000 and DataLen at 3000. Third, a matching 300-sample file gives a length of 2300. The last inserted sample, at 1299, is 9, and the sample after it, at 1300, is 128, the 8-bit silence that follows.

I also check that the last two characters of UnDoFlag read "10", so the splice is recorded as an undo step. Last, BusyFlag must be back to 0 afterwards. It is easy to leave a busy guard set on an early return, such as the no-selection or mismatch paths, and that would lock out later commands. The Open and Save commands, and the helper send and receive on the Win32 side, get their own tests separately.